The lookup filter lets users type a title, but nothing checks that it also offers a pick list of the titles its lookup data set holds. That list should hold each distinct title once. There should be no list while that data set is closed, and none once the filter has no list source. Otherwise users can see stale or empty choices.

The existing LookupFilterTest cases cover how typed text turns into key values. For example, a title with no list behind it leaves no stale key, and the expression falls back to fopIsNull. What they never check is the value-list side of the filter, which is what a drop-down would show. The fixture's kinds_ data set gives titles such as "Bank" and "Cash". So I want one test that asks the filter whether it has a value list, fetches that list and compares DistinctValues against exactly those two titles. The test should not drop a repeated title or add an extra one. I expect the order Bank, Cash, but I still need to confirm the list really yields that order and not just the data set's row order.

The edge cases matter more than the happy path. Once kinds_ is closed, fetching the list should give nothing rather than a list built from a dead data set. After SetListSource(nullptr), HasValueList itself should turn false. I also need the value-list header in the test, because calling DistinctValues needs the full type. No fixture change should be needed.